Error messages can reveal a stored password. When a value is refused, or when a written value comes back changed, the message quotes the value itself, and the Password field of "Servers" gets no special handling. Passwords should never appear in any message. The message should still name the field, the row or the line, so the error stays useful.

Today ServersFields builds each dao::Field of "Servers" from the column table, with only name, type, size and the zero-length rule. Nothing records that Password holds secrets. So Recordset::refuse and checkWritten call describe() on the value, and that echoes its contents. Text values in refuse already show only a character count, but non-text values go through describe(). checkWritten quotes both the given text and the value that was stored. I want the secret marking to live with the other field rules, which are the one place that states them. So I set the Secret flag on the field named "Password" when the list is built. I also add IsSecretField, which matches the name in any case, because the recordset only has column names.

Recordset then shows kind() instead of describe() for secret fields. The trigger tests need passwords that don't look numeric, since "new" would be fine but the numeric case matters. A program test checks that neither the text nor its hex form shows up for a wrongly ordered import or for check on a BLOB password.